Batch card rendering has two gaps. When a designed page is too large, or has a zero dimension, the picture cannot be made, yet the batch does not say so up front. It fails late or produces empty output after some cards are already done. Big cards rendered on many threads can also use a great deal of memory at once. A bad page should be refused before the first card, with a message that gives its size and the allowed limits. Big pages should keep memory bounded. Each rendered card should report the objects the merge left as designed, so users can see why a field did not fill.

Today RenderCards fills each row with FillCard and renders it, but nothing checks the page size before the batch starts. Thread count comes straight from options.threads or DefaultCardThreads, and the window is fixed at twice the threads plus two. Nothing ties how many cards are in flight to how large each one is. A very large page therefore means many full-size images held at once. A page that cannot be rendered at all only shows up once a worker hits it. The merge problems that FillPageFromValues can report go nowhere, because FillCard passes it no sink.

I'll check CardImageProblem(card.page()) once, after the empty-table early return, and throw a KartovoError. The check uses the page's own size even for fitted output, because a fitted card is painted full size first and then scaled. For concurrency I'll ask CardsInFlight for a budget, starting from 3 × wanted + 2. The thread count becomes the smaller of wanted and that budget. The window becomes min(2 × threads + 2, inFlight − threads), floored at 1 so a single huge card still progresses. Capping threads and window separately, rather than just shrinking the thread count, keeps threads plus queued cards within the byte budget, except when the floor of 1 applies. FillCard gets an overload that takes a MergeProblemSink. The old signature forwards an empty sink, so existing callers are unaffected. Inside make, the lambda appends to the card's own RenderedCard::problems, so no locking is needed because each index is written by one worker. That also means I must take the reference to the output slot before calling FillCard.

The header comment on RenderCards should say it throws before any card and that large cards reduce look-ahead. Tests should pin that an oversized or zero-sized page throws before deliver is ever called. They should also pin that an empty table still returns 0 without throwing, since the size check comes after that early return. Finally, a template with an unfillable object should give a delivered card with a non-empty problems list.